Exporting a volume and verifying it later disagree too easily about what each object turned into. The exporter works out file names, class and size one way, while the volume check and the manifest check rebuild the same facts by their own rules, such as extension choices and the index file's name. Any change on one side quietly breaks the other. I want a single notion of what an exported object became, with its file name and its written size, that export, index lines and both checks all share. Export and check progress should also look the same and name the volume.

Today the volume run keeps a member row. QueryObjects fills it through FetchObject, which is a thin wrapper over Res.Objects.Next, and ExportObjects then hands it to the read-ahead as its first row. After that, each object's row is copied back into the member. ExtractObject writes the object's path straight into ObjectPath. The byte count for write-behind comes from Row.otSize, the repeated-key note cuts the file name out of ObjectPath with rfind, and WriteIndexLine reads class and size from the row. The checker's own comment calls the row "as the export leaves it", so extraction probably changes the row when an object is expanded. That makes the row mean two things: what the catalogue holds and what ended up on disk.

The volume check and manifest check don't share that logic. The volume check picks extensions with ClassExtension and a hard-coded compressed-class test. The manifest check compares against a literal "_export.csv". That is the cause. Nothing ties the checks to the exporter's naming, so any change to naming or expansion leaves them checking the wrong files.

My plan is to have ExtractObject report its result in a TExportedAs value holding the file name and the size actually written. The row stays a const reference to what the read-ahead delivered, and is no longer copied into the member. I build ObjectPath from VolumeDir plus As.FileName. Write-behind gets the larger of As.Size and zero, so an expanded file is counted at its real length. The repeated-key note uses As.FileName, and WriteIndexLine takes As. The checker then calls the same ExportedAs with the stem, once for the stored form and once for the expanded form, and it asks ExpandsOnExport instead of testing the class itself. The manifest check compares against IndexFileName. Another option would be to keep mutating the row and have the checks copy that mutation, but that keeps two meanings in one struct, and the checker would still need its own copy of the rules.

Once the first row no longer belongs to the run, the read-ahead should take every row, and Ahead.Start drops its row argument. QueryObjects still has to tell an empty volume from a driver that can't count, because a count of 0 or -1 isn't trusted. So it uses Res.Objects.Peek, which has to look for a first row without consuming it. If Peek used up the row, the read-ahead would lose the volume's first object and the index would come up one short.

Some other changes come along. Host.InitProgress now takes the volume, and the checks use the same InitProgress, ShowProgress and EndProgress path with their own TProgress instead of BeginObjects, ObjectChecked and FilesChecked. Other hosts and callers of those methods still need a look. I also rename Settings to RunSettings all the way through. That is mechanical, and it probably avoids a clash with another Settings name in scope, which also still needs a look. The Relative pointer is still clamped with min against the export directory's length.

Tests should pin down a few things. Exporting a volume with compressed objects, both expanded and left as stored, should give index paths and sizes that match the files, and the volume check should then pass. Repeated keys should produce notes that name the file actually written. A volume whose driver reports a count of 0 should still export every object, including the first, and should count as empty only when it really has no rows. The manifest check should accept the volume's index file by the shared name and flag any other path outside the volume directory.